The unit tests for the wide-text helpers (the lwcs* comparison, copy and search functions, the case mapping, and the UTL conversions) are spread across many small test cases. Each one is a long run of single-value assertions, so the file is long and hard to scan. A failure also shows only one value at a time. I want the same behaviours checked in a few grouped tests, laid out compactly, so that a failing comparison shows every related result at once. Exact -1/0/1 results, unsigned code-unit ordering, the terminator and no-padding rules, and null-source handling must stay covered.

The test file currently has separate suites: WideCompare, NarrowCompare, CaseMapping, WideCopy, WideSearch and three Conversions cases. Each asserts one call per line, mostly with EXPECT_EQ. The behaviours they pin matter. lwcscmp and its relatives return exactly -1, 0 or 1, even for a difference of 25. Code units compare unsigned, so U+FFFF sorts after 'a'. lstricmp treats high bytes as negative, so "\xE9" sorts before both "a" and "". lwcsncpy writes a terminator but no padding. The sized conversions cut the output and always terminate, except that a size of 0 writes nothing. The content is good; the layout is the problem. Dozens of near-identical lines make the file hard to read, and when one comparison breaks, the report names a single value instead of the set it belongs to.

My plan is to collect related results into one vector and compare it against a vector of expected values. A small generic lambda can cast every argument to int and return a std::vector<int>. Then one EXPECT_EQ covers all the comparison results, and gtest prints both full vectors on failure. I considered value-parameterized tests or a table of structs. Both would add more scaffolding than the checks themselves, and the calls differ in arity and argument types (narrow vs wide, counted vs uncounted). A variadic lambda handles all of that with no extra types. I will fold everything under one WideText suite with four tests: comparisons, the case table, copy plus search, and conversions.

I have to be careful about what converts cleanly to int. char16_t results from ltowlower and ltowupper widen without sign issues, so U+FFFF stays positive. Search results are pointers, so I will store offsets from the start of the string. A null result has no meaningful offset, so the nullptr cases (lwcschr with 0x10041, a missed substring, an empty haystack) go into a single EXPECT_TRUE. The unmapped units loop can likewise assert lower and upper identity together. For lwcsicmp on U+0178 vs U+00FF, I can tighten the old not-equal check to an exact 1, because the units are unmapped and 0x178 is greater than 0xFF.

In the copy test, one buffer can carry the whole sequence. I fill it with '#', copy "hi" with a count of 10, and check that index 3 is untouched. Next I copy "hello" with a count of 3 and check the terminator at index 3. Then a negative count copies everything. Then lwcscpy followed by lwcscat, checking both the content and lwcslen. For search I can reuse "xAyA" for both lwcschr and lwcsstr, which gives me an empty needle at offset 0 and "yA" at offset 2.

In the conversions test, I set w[0] and n[0] to '#' and run both zero-size conversions, then check both in one assertion. The null-source cases repeat across sized and unsized forms. A two-pass loop can pick the form with a conditional expression, which is fine because both arms are void calls. Each pass resets the first unit to 'x' before the call, so a stale zero from the previous pass cannot hide a failure.

The includes change slightly: <cstring> is no longer needed and <vector> is. std::fill is already used, so its header probably arrives transitively. That is worth a check, though, rather than an assumption. Some individual checks from the old file collapse or drop out in the regrouping: the lwcscmp pair with reversed "ab" and "abc", the zero-count lwcsncpy, and the size-1 AsciiToUnicode case. I should decide deliberately whether each is redundant before letting it go. No production code needs to change.